The editor has no way to apply paragraph styles. The Styles menu has no style commands, and the format toolbar has no box for picking a style. Users need named styles such as headings and hyperlinks, plus a style inspector. These should be available from the menu and the toolbar and should follow the current note.

Today the edit form (TEditForm) owns a NoteEditor, an EditActions and, later, a PageActions. None of these handles paragraph style templates, so there is nothing the Style menu or the format toolbar could show. I'm adding a separate StyleActions object built alongside EditActions on the same editor, and exposing it through a styleActions() accessor next to actions() and pageActions(). EditActions already covers many unrelated commands, so a separate object keeps style templates, the style box and their per-note state in one place. PaneWiring can then attach the Style menu and put the style box first on the format toolbar. The templates probably travel with the note as a property.

The new object has to follow the note's state. It should be editable only when a note is shown that is neither read-only nor damaged. It is turned off when no note is shown, and it is reset with no templates when the editor is cleared. Its add-style and clear-format shortcuts are added to the form so they work with or without the menus. A test should check that the Style menu is visible and holds heading1, hyperlink and inspector, that a StyleCmb combo box exists with at least 15 entries, and that "Confirm changes" appears only once in the Document menu.